The per-list record counts of a year (Accounts, Categories, Automatics, Fastcodes, Transactions) are held as bare five-int arrays in several places. Comparing them in tests means building vectors by hand with a hard-coded length. The counts should have one shared, comparable form so that code and tests stay in step.

Today ScannedChild and ChildText carry `int listCounts[5]`, initialised to all -1. The document class has its own private `std::array<int, 5>` alias. Because a C array can't be compared with ==, this test and the quick-versus-parser check copy it into `std::vector<int>(c.listCounts, c.listCounts + 5)`, repeating the magic 5. I'm making the shared header's ListCounts type, with kNoLists as the "no such list" default, the one form used everywhere. Value comparison then works directly, and the test just compares against `DataFileXml::ListCounts{2, 0, 0, 0, 1}`.

The meaning must stay the same: -1 means the year has no such list, and 0 means the list is present but empty. The order must follow kYearLists. The expected value here should still show that Accounts has two records, Transactions has one, and the lists in between are empty. The malformed `<a><b></a>` case stays unchanged. The document class's private alias goes away in favour of the shared type.